The linkweb store (append-only triples of key a, key b, value c, searched newest first) is only reachable as extern "C" interface-table operations. Each call takes a zv_table pointer and checks its ready tag, and the store reads its data through the start-up globals. It should sit with the other value-layer code, with plain C++ operations on value state, so the runtime no longer depends on the interface table for it.

Today zevo_linkweb_put and zevo_linkweb_get take a zv_table*. Both trap when its ready field is not 11, and they read linkweb_count and the linkweb array through G(), the Globals from runtime/start. The table pointer is used only for that ready check. The same reshaping is under way in the scope mark/release code and the string operations: they are moving into zevo::values and using values::state and State, declared in runtime/values/values.h. The store should follow that pattern and not keep its own bridge to the globals. So I am making linkweb_put(a, b, c) and linkweb_get(a, b) plain functions in namespace zevo::values, working on state. I am dropping the ready check together with the table parameter. Probably the check now belongs, if anywhere, to whatever adapter still exposes the interface table, and that needs a look. The includes move from runtime/start and runtime/interface to runtime/base/io.h, runtime/base/scratch.h and values.h. The I/O header is kept because the capacity-full path writes output before trapping.

The behaviour must not change otherwise. check_count still traps on a count below 0 or above kLinkwebCapacity. put still fails when the count equals the capacity. get still scans from the newest entry down and returns kWordMin on a miss. Callers of the old extern symbols, and any declarations in ops.h, need updating. Tests should pin down newest-first lookup after duplicate puts, the kWordMin miss, the trap at full capacity, and that a scope release leaves entries in place.